The terminal chart can only draw non-negative values on an axis it scales to fit the data. That rules out plotting reactance, which swings through zero. It also rules out an axis pinned to a chosen span, such as SWR from 1 to 3, with larger values marked at the top edge. Series cannot be told apart when they show the same quantity at another point, such as at the shack. Points of interest like a minimum or a resonance cannot be labelled. All four are wanted.

Right now a ChartSeries is only a label and a value function. ChartSettings holds the series, range, title, unit, logValues, size, utf8 and colour, and nothing else. On the drawing side, PlottableLoss throws away any negative value. LossAxis always fits itself to the data, with decade ticks or linear ticks from zero. So reactance cannot be drawn, and a fixed SWR window is impossible because a single huge value crushes the scale.

I'll add four things to the public header. The first is a dashed flag on the series. The second is a ChartNote struct, holding a series index, a frequency, a value and a text. The third is a vector of those notes in ChartSettings. The fourth is valueBottom/valueTop and a signedValues flag. I'm using fields with defaults instead of a new constructor or an overload, so existing callers keep compiling and keep the same result. An axis counts as fixed only when the top is finite and above the bottom. That makes the default 0/0 mean "auto". A fixed log axis also needs a positive bottom. Signed values override logValues, because a log axis through zero makes no sense. ChartNote.series is a std::size_t, so the header needs <cstddef>.

Edge cases need thought. A note may point at a series index that is out of range, or at a frequency outside the drawn span. Either one probably has to be ignored quietly. Values clipped above a fixed top must still show, drawn along the top edge and marked. Tests should check a few things. A signed series should draw a zero line and get ticks on both sides. A fixed 1–3 range should hold even when the data go beyond it. A chart with default settings should render exactly as it does today.